The study-extraction seed named "serial-form" is not in the serial form at all. It is a study header followed by a card patient header and samples, which is a layout-B card image. Its card header also carries no block count, so the fuller card-header checks now coming to study extraction would probably turn it away for the wrong reason. I want two honest seeds. One is a layout-B card image whose card header holds a sensible block count. The other is a real serial-form study, built from serial-download sectors as the command layer keeps them. Both forms then get exercised on purpose.

Today `studies()` builds a study header, a 512-byte card patient header with its start hour and minute set in BCD, and up to 10240 bytes of the interleaved samples. It seeds all of that as "serial-form". Detection now calls a non-counting image mark `CardLayoutB` rather than `OtherImage`. It also recognises the serial form separately, by checking that the bytes after the 150-byte study header are whole sectors and that the first of them, up to four, are already normalised, each with a matching checksum. This seed passes none of those checks. It is really the layout-B case, and its block count is zero. The test for layout B now sets byte 120 of the card to 1, which is probably the same block-count field.

I keep the existing bytes but seed them as "card-layout-b". Before that I copy the card and write a block count of 1 with `putLe16` at `card_patient_header::kBlockCount`. For a genuine "serial-form" seed I reuse `sectorOf`, which already encodes a `DownloadSector` with a full data payload for the serial-download seeds. It is defined after `studies()`, so I move it above and drop the later copy. I do not hand-write sector bytes, because going through `encodeDownloadSector` keeps the checksum consistent with whatever the encoder does.

Each sector has to pass through `normaliseSectorLength`, because the serial check compares each sector it looks at with its normalised copy. That function takes a fixed-extent span of `kSectorSize`, so I wrap the vector's data with `std::span` and need `<span>`. This assumes `sectorOf` returns exactly `kSectorSize` bytes. The encoder probably returns an array of that size, but I should confirm it. I also need to check whether normalising leaves the checksum at byte 3 valid, since the detector checks it after normalisation. I use three sectors, the middle one on channel 'C' and the others on 'E', each with its own salt. Three is fewer than the number the detector looks at, and the remainder after the header is still an exact multiple of the sector size.

A test over the seed corpus should pin down three things. The "serial-form" seed should be reported as the serial form at byte 150. The "card-layout-b" seed should be detected as layout B and get past the card-header checks. The other study seeds should keep their current results.